When the classroom loses its media server, even for a moment, it waits a short while for the room to say whether the member was removed, and otherwise tells the member the network is weak and closes the room. A brief network drop therefore ends the lesson. The room's media and its message channel should instead get back on their own for a reasonable time, using a fresh room credential when the old one is no longer accepted. If the login itself is gone, the open classroom should close quietly rather than ask the member anything.

Today `initMedia` builds the `Libpavo` library inline. It uses `entry_.credential`, the room credential obtained on entry, and then wires the result into the bridge, the context, the video presenter and the messenger's peer path. `releaseEverything` tears all of this down in the same inline way. The only thing done for a lost media server is the `kReasonGraceMs` grace: if no removal explains the loss within it, `showNetworkWeakAndClose` ends the session. Nothing ever connects to the server again. A reconnect would probably be refused anyway if it reused the original credential, just as the one-login side now notes that the same credential "would be refused again".

I'll pull the library's lifecycle out into `createMedia` and `dropMedia` so it can be destroyed and rebuilt while the window stays up. `releaseEverything` then stops the retry timer and calls `dropMedia`. The media server and the room channel share one room credential, so one renewal object serves both. A single-shot `mediaRetry_` timer asks it to renew. `onCredentialRenewed` then hands the new credential to whichever connection is waiting, and that connection is rebuilt, probably by storing it where `createMedia` reads it. The first attempt still waits `kReasonGraceMs`, so a removal's own message arrives first and wins. Later waits double, capped at `kMediaRetryMaxMs`. `mediaLostClock_` measures the whole outage, and only past `kMediaGiveUpMs` is the weak-network message shown. Simply recreating the library with the old credential, or keeping the early close, would not fix anything.

A refusal from renewal means the member may not come back. The member then leaves with the reason given, or with the re-enter text when none is given, but with the removed-by-teacher text whenever the member was removed. `onRenewalUnreachable` has to feed back into the retry rather than close early. `dropMedia` must wait for the device check and switch video off before `destory`, because frames belong to the library. The channel flags keep a renewed credential from being spent twice or being missed by the channel; their exact bookkeeping needs care. The purpose of `reopenKinds_` is probably to remember which devices to reopen afterwards.

`UserDialog` changes alongside this. A rejected one-login connection renews its login credential instead of looping, and a lost login calls `leaveWithoutAsking`, which sets `leaving_` and closes once. Tests should pin down the following: the first retry fires after 1500 ms, waits double but never exceed 3000 ms, the weak-network close happens only after 120000 ms without the server, a refusal leaves with the right text, and the named `mediaRetryTimer` is stopped on release.